The embedded skin's window mask rounds the top corners differently from the bottom ones, so the window outline looks lopsided. The top and bottom corners should be cut identically: every corner should be the same rounded shape, mirrored. A test should guard this so the mismatch cannot come back.

The window radii are currently given as kWindowRadii{7, 7, 5, 5}. That probably means radius 7 for the two top corners and 5 for the two bottom ones, so the generated mask cuts the bottom corners more shallowly than the top. I want one radius for all four corners. Radii::All(7) says that directly, and it cannot drift the way four separate numbers can. It is better than just changing the 5s to 7s. I should check that the frame-interior painting and any expected-pixel helpers in that file still agree with the bottom corners once they use 7.

For the test, I read the mask bitmap in walk_->pictures[1] and compare the 12×12 top-left block with its mirrors. The mirrors are taken horizontally (right - x), vertically (bottom - y) and in both directions. Because each corner is checked pixel by pixel, any difference between corner radii will fail. Mirror equality alone would also pass if no corner were cut at all. So I also count the rows in that block whose pixel at column 0 is nonzero and require exactly 4. That ties the test to the actual cut depth.